The picture helper process still answers in English ("bad request", "no shared memory for the canvas") while the rest of the program speaks Polish to the user. On top of that, when a damaged picture is probed or drawn, Qt's image readers print their own English warnings to the terminal. The program already reports those failures in its own words, so the warnings are redundant noise. The helper's replies should be in Polish, and Qt's image-reader chatter should be silenced. A user who wants that output for debugging should still be able to turn it back on through the environment.

Today Answer, Probe and Draw reject malformed records with the literal "bad request", and Draw reports a failed WriteShared with "no shared memory for the canvas". These reasons travel back to the parent, which probably shows them to the user. The compose side already phrases its failures in Polish, for example "nie można odczytać obrazka …". It now also appends the reason a picture can't be read, which makes the English fragments stand out even more. So I translate each of those replies to "błędne zapytanie", and the shared-memory one to "brak pamięci współdzielonej na obraz tapety". I leave kBeyondLimitsReason and the exception-message path alone here. Whether those are already Polish still needs a look.

The second problem is that RenderEntry and ProbePicture go through Qt's image I/O. On broken files, Qt logs warnings under the qt.gui.imageio categories straight to stderr. I could install a message handler, but that would swallow every Qt message. I only want to quiet one category family, and I want QT_LOGGING_RULES to keep working. Filter rules set through QLoggingCategory::setFilterRules do exactly that. The environment variable still takes precedence over them, so a developer can re-enable the output. The compose executable needs the same call in main, so I put it in one place, QuietQtReaders in format_readers. Here RunPictureHelper calls it first, before any reader is touched, because rules set after a warning has been logged come too late.

For tests: feed a truncated picture to the helper and check that stderr stays free of imageio warnings while the reply still carries the failure reason. With QT_LOGGING_RULES enabling qt.gui.imageio, the warnings should reappear. An empty request, an unknown verb and a wrong-sized probe should each answer "no" with "błędne zapytanie".